A command-server client can ask for window changes far faster than the window system can carry them out. A window_size request and a press of the fullscreen shortcut are cheap to send, but the change itself is costly and its cost arrives later: the first present at the new size is slow, and a fullscreen switch may wait on the window manager. None of that cost is charged to the client, so a busy client can tie up the main loop. Window changes a client asks for should be paced and charged to that client. The player's own fullscreen presses must still act at once.

Today handle_shortcuts flips settings->fullscreen, calls apply_display_settings and saves the settings on every fresh press of CYC_SHORTCUT_FULLSCREEN, whoever pressed it. The window_size command handler calls SDL_SetWindowSize directly. The request costs the client very little, while the real work happens later, outside any handler: in SDL_RenderPresent at the new size, and in the window manager's round trip. The server's allowance counts handler time and the work charged through qa_charge, so it never sees this work. Nothing stops a client from asking again before the last change has landed.

I want a small gate that follows the last change. It records when the change began and what it has cost so far: its own call plus every present until it lands. The next change waits until the window has presented twice since it, the second time with no size event before it, or until half a second has passed for a window manager that keeps resizing. It also waits until the time since the change reaches ten times its cost, clamped to between a quarter of a second and 5 s. That caps window changes at roughly a tenth of the time. A fixed cooldown would be simpler, but it would either throttle cheap resizes for no reason or let expensive fullscreen switches through too often. Scaling the wait by measured cost avoids both.

To feed the gate, present_now times the whole present and reports it, and the SIZE_CHANGED event reports a size event. A step runs once per pass, after the shortcuts, and makes a client's fullscreen switch that has been waiting once the gate allows it. A press counts as the player's when the player's own mapping, rebuilt with map_player_input from the snapshot, shows the shortcut. Otherwise it is probably the client's. The player's press switches immediately and drops any client switch that is waiting. Client presses made while waiting are coalesced: an even number changes nothing, an odd number switches once. The toggle, apply and save probably move into the changes module, so the local settings pointer goes away. On the server side, window_size has to be able to wait rather than reply. It leaves the line whole for the next poll, and the client's later requests stay queued behind it. A request for the size the window already has, while windowed, is not a change and is answered at once.

Tests should pin down the following. The settle time is clamped at both ends. may_start stays false until the present and size-event conditions are met, or until the half-second landing time has passed. Coalescing works by parity. A player press cancels a pending client switch. A waiting window_size runs again later without being answered twice, and it holds back the requests that come after it.